The "face|size|RGB(r,g,b)" message font string is parsed by two near-identical private helpers. One is in the history (GETTALK) parser and one is in the chat room. Font size clamping also belongs to the room class. The parsing should have one shared definition so live and history messages cannot drift apart.

ParseGetTalk fills a history row's fontFace, fontSize and fontColour through a local SplitFont. That helper splits the text on '|' and reads the size with ProtocolNumber. It matches RGB(r,g,b), bounds each part to 0–255 with qBound and packs them as 0xRRGGBB. If nothing matches, the colour is left as is. CChatRoom has its own copy of the same logic, except that it skips empty face and size. The duplication is the problem. I want one parser that yields face, size and colour, with missing parts left empty or 0, and each caller decides what to keep.

The history parser copies all three fields straight into the row. The room applies face and size only when present and assigns the colour as parsed. That keeps its old behaviour only if its line's colour started at 0, which I should check. A string with no RGB match must give colour 0. ClampFontSize moves to CChatTranscript, so the room and its test use it there. Tests should check the parser on full, partial and out-of-range inputs, and still check the clamp table: 5→8, 29→29, 30→28.